The settings-driven test file no longer matches the project's formatting rules. Several lines run well past the column limit, including long expectation calls, layout lists, archive entry lists and a one-line helper function. That makes the tests harder to read in side-by-side review, and a formatter run or format check would reflow the file. It should be brought in line with the formatter configuration the rest of the code base now follows. No test may change what it checks: the same expectations, messages and cases must hold.

The tests in this file drive settings loading, such as the `no-tests` key in `.velkproject.yml`, through several paths: running exercise tests, picking student-file rules, walking archives and detecting the language plugin. Their logic is fine. What is off is layout. Some statements sit on one line that runs past what the formatter allows: the `contains` helper defined in a single line, the long `kNoTestsMessage` constant, expected-message expressions that join a literal with `(dir / ".velkproject.yml").string()`, the `make_layout` call with five paths, and the `zip_reader_of` calls whose entry lists hold two entries. The formatter would rewrite all of these.

The wider need is to apply one formatter configuration across the project. The dispatch source and the other test files have the same issues. There, `case PluginKind::X: return ...;` sits on one line, short function bodies like `plugin_kind_name` are written inline, and long `std::expected<...>` signatures run on after the return type. From how those are being reflowed, the rules probably are: a column limit near one hundred, no single-line case labels, no single-line function bodies, and continuation lines indented four spaces or aligned with the open parenthesis. I will let the formatter set the exact breaks instead of wrapping by hand. Hand wrapping tends to drift from what the tool produces, and the next check would flag it again.

I could instead relax the column limit or exempt test files so they can keep long lines. But the source files are being reformatted too, and tests that read the same way as the code they exercise are easier to review. So I reformat them all and keep a single set of rules. I also do not want to split long string literals by hand. The expected messages must stay byte-for-byte the same, and where a literal is already split, as in the walk-error text in the packaging test, it must join back to the same text.

There are a few cases to watch. The `cases` table in `NoTestsEntriesInArchives` has one row whose entry list plus the `"b"` expectation is too long, so the `"b"` moves to its own line. That row must still be one aggregate with the same two entries and the same expected directory. Streamed diagnostics such as `<< error_chain(result.error())` have to stay attached to their `EXPECT_TRUE` when they wrap onto the next line, so the failure output is unchanged. Extra parentheses around braced initialisers, as in `(std::vector<fs::path>{"test/my_test.c"})`, must stay, because `EXPECT_EQ` needs them to parse the commas as one argument.

Nothing else should need to change. No identifiers, includes, constants or test names move. The order of archive entries matters to the walk and detection tests, for example bad settings before `pom.xml` versus `pom.xml` before a valid `no-tests: true`. Reflowing only moves whitespace, so that order holds. Any line that already fits under the limit, such as the "Detected project in archive" log call, stays as it is.

Because this is whitespace only, I am not adding tests. The check is that the file builds, that every existing expectation holds with the same messages and kinds, for example `FrameworkError::Kind::YamlDeserialize` and the "Failed to deserialize YAML from file at" prefix, and that running the formatter again leaves the file unchanged. That last point shows the configuration and the file now agree.